When columns are inserted into or removed from the grid while some rows are hidden, the hidden rows' cells stay where they were. Showing such a row again puts its values under the wrong columns, and removed columns leave stale values and cell records behind. Hidden rows should follow column inserts and removals exactly like visible rows.

InsertColumns and RemoveColumns update the visible grid: column widths, column visibility flags and the column count. Rows kept in FHiddenRowList are stored separately as TGridItem objects, and each one holds its cell strings in an Items() string list. Nothing shifts those lists when columns change, so a hidden row keeps its old layout. When it is shown again its cells are misaligned, and for a removal the TCellProperties objects attached to the dropped cells are probably never freed.

The fix is to handle each hidden row's Items() list in the same operation. On insert I put ACount empty entries with null objects at ACol. On remove I delete the TCellProperties at ACol (using dynamic_cast, because the object slot may hold something else or be null) and then delete the entry, ACount times. Both loops stop once ACol reaches the list's Count(), so short rows whose lists end before the insert point are left alone and not padded. Tests should hide a row, insert and remove columns in the middle, at the end and past a short row's length, then show the row and check that each value sits under its column and that removed cell records are freed.